When the tile store renews most of its rows, it reads the existing store file whole and hands it to SQLite to rebuild in memory. Today those bytes go into a string first and are then copied into memory SQLite can own. For a large store that briefly holds the file twice and spends a full copy for nothing. The untrusted-file reader should be able to fill memory the caller supplies, sized to the file, with the same refusals as before: links, non-regular files, files over the limit. A file that changes size mid-read must be refused.

Today `ReadOpenedFile` does everything in one place. It calls `fstat` and refuses anything that is not a regular file or is larger than `maxBytes`. Then it reserves the string and reads in 64 KiB chunks, closing `fd` through its `refuse` lambda on every failure. The only way to get the bytes is into a `std::string`. The tile store's whole-file rewrite probably memcpys that string into an `sqlite3_malloc` buffer before `sqlite3_deserialize`, and that copy is the waste I want gone.

The caller cannot allocate until it knows the size, and the size is only trustworthy from the `fstat` of the descriptor we actually opened. So I pull the stat checks out into a helper, `SizeToRead`. It returns the size, or closes `fd`, sets the reason and returns nothing. `ReadOpenedFile` keeps its behaviour on top of it, and the "larger than N bytes" text moves into a small `LargerThan` so both paths word it the same way. The new entry point, `ReadUntrustedFileInto`, takes a `std::function<char*(std::size_t)>`. It gives that function the size and reads into whatever pointer comes back. A callback fits better than asking for a buffer up front, because only the reader knows the size at the right moment and the allocation has to come from SQLite's allocator.

The caller's room holds exactly that many bytes, so the read loop must never write past it. I read into `into + got` for `*size - got` bytes. Once `got` reaches the size, I read a single byte into a local `past`. If that read returns zero, the file ended where it should and the result is `Read`. If it returns a byte, the file grew. An early end of file before `got` reaches the size means it shrank. Both cases are refused as "changed while it was read". A negative result other than `EINTR` gives the system's reason, and I capture `errno` before `close` so the close cannot overwrite it. `EINTR` simply retries. A null return from `room` closes `fd` and refuses with "no memory for its N bytes". Every exit has to close the descriptor exactly once: `SizeToRead` closes it on its own refusals, and the new function closes it everywhere else.

One edge case needs a look. For an empty file, `room(0)` is called, and an allocator that returns null for zero bytes would turn an empty store into a "no memory" refusal. The tile store's threshold check probably keeps a zero-byte store off this path, but I should confirm that.

On the tile store side, `WriteWhole` stops being a private member taking `const std::string*`. It becomes a free function in the anonymous namespace that takes the path, the records, an owning `SqliteBytes` and its size. It releases that pointer into `sqlite3_deserialize` with `FREEONCLOSE` and `RESIZEABLE`, so SQLite frees it even on failure. For a renewed store I can then serialize with `NOCOPY` and write SQLite's own image, copying out only for a brand-new store. The member declaration leaves the header, `<cstring>` is no longer needed, and the reader's header gains the declaration and `<functional>`.

The test should drive the callback through a string it resizes. It should check:
- a normal five-byte read, with `reason` cleared;
- `Absent` for a missing path;
- the same refusals as the string reader: too large, a symbolic link, a FIFO;
- a null room giving "no memory for its 5 bytes".

To pin the change detection, the callback itself should rewrite the file longer and then shorter after the size is taken. That puts the change in exactly the window that matters, and both cases must come back "changed while it was read".